vxp_pack currently writes a package even when every player would refuse to play it because of what it holds. One case is a picture kept under a name the player reserves for its own use, such as "vui.vui" or "Saved". The author only finds out when the player refuses the package. The packer should refuse such a package up front, write nothing, and say why in the player's own words, naming the file to rename. The tool's header comment should also describe what it now refuses or warns about, including names with nothing before ".vxp".

Today main accepts the project folder and then checks the output with PackOutputRefusal. After that it removes whatever a killed earlier pack of that output left behind, prints the report's warnings and the output-name warning, and only then builds the package with BuildPackage. PackagePlayWarning, the check for what this user's player here would refuse (a name too long for the paths it unpacks to), runs on those built bytes and only warns. Nothing asks whether every player would refuse the package for what it holds. A package whose project picture is kept under a player-reserved name gets written anyway. The tool reports success, and the author learns of the problem only when the player refuses the package.

The player already judges package bytes itself, and the header describes PackageRefusal as the player's own check. So the packer should not keep a second list of reserved names. It should build the bytes and ask the player's check, through a new PackRefusal that takes the contents, the built package, the report and the output. Passing the report matters because it now records projectTexture, the file kept as the project texture by its path in the folder. With that, a refusal can name the file on disk the author must rename, not just the name inside the package. Running the check on the real bytes also means whatever BuildPackage actually produces is what gets judged.

Placement matters. The header promises that nothing is touched before the output is accepted, and a refused package must leave nothing written. So BuildPackage has to move up to just after PackOutputRefusal, with the new refusal check right behind it. Both must come before the cleanup of an earlier pack's leftovers, and before any warning is printed, so a refusal comes out alone and exits with 1. The later PackagePlayWarning call then reuses the same package string instead of building it again. The two kinds of player verdict stay distinct. A refusal every player would give, wherever the package is played and whatever its name, stops the pack. One that depends only on this user's paths here stays a warning, since elsewhere the package may play.

The header comment needs rewriting to match. It should cover the new refusal with its examples, and say that an existing output cut short within its marker still counts as a package because the player's BeginsAsPackage judges. It should also note that an output with nothing before ".vxp" gets a warning, like one not ending in ".vxp", since PackOutputNameWarning now uses PackageNameRefusal. Finally it should mention that the too-long-name case is written with the player's words.

Tests should pin down that a folder whose project picture is named "vui.vui" or "Saved" makes vxp_pack exit 1. The refusal should name that file, no output should appear, and any earlier package and any leftover unfinished file should be untouched. An ordinary folder should still pack, with its warnings in the same order. The name cases ".vxp", "..vxp" and "...vxp" should be written with the warning, not refused.